The tests still look up and open screens with hand-typed names such as "Tgichiranw", "Tgkohyouw", "THyoteiw" and "Tmain". The screens themselves already use shared names. If a name is misspelled or renamed, these lookups drift silently. Tests should refer to screens through the same shared names the application uses.

The gichiran screen test finds the list window with `windows.find<Tgichiranw>(QStringLiteral("Tgichiranw"))`. It checks that the window is gone with the same literal. Meanwhile `Tgichiranw::BitBtn2Click` already finds its caller through `screen::Tgsyoriw`. So the names exist in one place, but the tests bypass them. A typo in a literal gives a null window and a misleading failure, or an `EXPECT_FALSE` that passes when it should not. I'll include `core/screennames.h` and pass `screen::Tgichiranw` directly to `find`, since the window registry evidently accepts the name constant.

Where a plain string is needed, as with `InstanceLocks::take` or `run.picture`, I'll use `.name()`. The same sweep belongs in the kohyou, hyotei, instance-lock and end-to-end tests. The screen's own `setObjectName` should use the constant too, so that registration and lookup cannot disagree. The tests themselves don't change in behaviour. They should still show the list window appearing on `BitBtn2` and being gone after deferred delete.